Several tests change process environment variables such as ZORVY_HOME, XDG_DATA_HOME, HOME and LC_ALL. Each one saves the old values by hand and puts them back only in its last lines. If a test stops early, the old values are never restored, and later tests run in a changed environment. A variable that was set but empty also comes back unset. I want a single shared way for a test to put back exactly the environment it started with, however it ends.

Today `DataFolderFollowsTheEnvironmentAndIsCreated` copies ZORVY_HOME, XDG_DATA_HOME and HOME into strings, using an empty string when a variable is missing. At the end a local `restore` lambda calls `unsetenv` for an empty value and `setenv` for anything else. The format-settings test does the same for LC_ALL. This has two problems. The restore code runs only if control reaches it, so an escaping exception or a fatal assertion added later leaves the variables changed for every test that runs after it in the process. And because the empty string also means "was missing", a variable that was set to "" ends up unset.

I'm putting this in a small RAII helper, `test::SavedEnvironmentVariable`, in a shared test header. Its constructor records the name, whether the variable exists, and its value. Its destructor sets the value again, or unsets the variable if it did not exist. One line such as `home("ZORVY_HOME"), xdg(...), userHome(...)` then replaces both the snapshot and the tail cleanup, and the LC_ALL test gets the same treatment. The objects must be declared before the first `setenv`, and they should not be copyable, so a copy can't restore twice. Other tests that touch the environment probably need the same fix and need a look. A test for the helper itself should check three cases: a variable that was unset comes back unset, one set to empty comes back empty, and the value is restored when the scope is left by an exception.